The command line needs a quiet check, done before a run, that an existing file really is an archive. It should not print reader messages, ask for a password, or stop the process. Otherwise a non-archive is only found mid-run, or is reported in the wrong way.

Today the reader offers `IsArchive`, which finds the marker, reads and checks the main block, derives the solid/comment/encrypted flags and looks ahead for a "CMT" block. `OpenChecked` reports a non-archive and closes it. Another entry ends the process with FatalError. None of these is a plain yes/no probe. The CLI wants to print its own "unknown format" line through `loadMessage` and set FatalError itself. It also must not be asked for a password, which the full check probably can trigger for encrypted headers. So I add a narrow reader method. It clears `encryptedHeaders` and reads the first `kMarkerSize` bytes; a short read means no. It resets `markerPos` to 0. If the bytes are not the marker at offset zero, it falls back to `findMarker`, so a prefixed archive still passes. It then accepts only if `ReadHeader` succeeds and `lastType` is `Main`. The CRC is deliberately left unchecked, because this is only a probe.

On the CLI side, a probe function opens the file with `OpenOrReport` and sets OpenFailed on failure. It prints the unknown-format message on a negative answer. Tests should cover:
- an empty or tiny file
- a text file
- a normal archive
- an archive with a leading stub
- an archive with encrypted headers, which must give no password prompt

Where the probe gets called before a run still needs a look.